Decoding a property-list record is slower than it should be, because every step into a dictionary key or array element copies and extends the full coding path, even when nothing goes wrong. Records are decoded in bulk, so those allocations add up. Successful decoding should not pay for path bookkeeping. Error paths must still be exact: a decoder kept after the container it came from is gone, a root decoder given a starting path, and very deep nesting must all report the full path. An optional key should also be looked up only once.

Today `Decoder`, `KeyedDecoder` and `UnkeyedDecoder` each hold a `CodingPath` by value. `keyed()` and `unkeyed()` copy `path_` into the new container. `KeyedDecoder::decoderFor` and `UnkeyedDecoder::nextDecoder` call the local `extended` helper, which copies the whole vector and pushes a `CodingKey`. For a key, that key is also a newly built `std::string`. All of this happens before we know whether the lookup succeeds. The path is only ever read when a `DecodingError` is thrown or when someone asks for `codingPath()`. So the common path spends allocations that are almost never used. `decodeIfPresent` adds more work: it calls `contains` and then `decode`, so it searches the dictionary twice.

I want each decoder to hold a cheap place that records where it stands and builds a real `CodingPath` only when asked. I'll use a `DecodingPlace` member with `path()`, `pathTo(key)`, `withKey` and `withIndex`. A child step should store the key text the dictionary already owns, not a copy. To support that, the dictionary gets `findEntry`, which returns the whole entry, and `find` is rewritten on top of it. With the entry in hand, `decoderFor` and `decodeIfPresent` share one lookup through a private `decoderOf(entry)`. The error branches build their path with `pathTo` at the moment of throwing. The missing-key error still ends in the key, and the at-end error still ends in the index. Private constructors that take a pointer and a place let `Decoder`, `KeyedDecoder`, `UnkeyedDecoder` and `PropertyListDecoder` pass places to each other. The public constructors keep taking a `CodingPath`. I'm rejecting the other obvious option, a shared parent chain of decoders, because it would make a nested decoder depend on temporaries that are destroyed at the end of the expression.

Because of that, the place has to be held by value. It must not refer to the parent decoder, only to data owned by the tree, which outlives every decoder. It also has to keep the caller's starting path, and it must not break when nesting goes past whatever depth it stores inline. One side effect is that `codingPath()` now returns by value instead of by `const&`. Callers that keep a reference or pointer to its result beyond the full expression need a look.

The test should chain from temporaries, for example `Decoder(tree, {}).keyed().nestedKeyed("a")`, then fail, and check the exact described path. It should cover:
- a keyed decoder, an unkeyed decoder and a plain value decoder;
- a root given its own path such as "file.Index 3";
- an array nested a dozen levels deep, so the place goes past any inline capacity.